Formatting across the interlocking sources is inconsistent. Some short functions sit on one line and others span several, and some if/else bodies are squeezed onto one line. This includes the allocation-counting test. The code should follow one consistent brace and line-break style so that reviews and diffs stay readable. Behaviour must not change.

This test file counts heap allocations by replacing global operator new and delete. It then runs 400 major-cycle ticks, toggling TM2 or TL3 occupancy on each, and expects no allocations. Several pieces are written on single lines: the AllocationCount helper, both operator delete overloads, and the if/else that calls Occupy or Vacate. Functions elsewhere already put their bodies on separate lines, so the style is mixed. I am applying one rule everywhere. Function bodies always go on their own lines. An if/else with statements on both sides is split across lines. Short guard returns on a single line can stay as they are. Conditions that run too long get their return moved to the next line.

This is purely a layout change. No logic, names or expectations move. The other interlocking sources get the same treatment, such as the CanSwing and TULC helpers and the long guard conditions. The existing tests, including the zero-allocation check, should still pass unchanged. No new test is needed. Building and running the suite would show whether the result is the same.